Today the HTTP client sends the stored Basic credentials to every hop of a redirect chain, whatever its host or port. A user name and password in a server's "Location" also overwrite the stored ones. A request can run without end while data keeps trickling in, and the caller's window freezes during the wait. Credentials should go only to the script's own scheme, host and port, and "Location" should never change them. Each request needs an overall time limit, and the caller needs a way to stay responsive while waiting.

At present `operate` resolves each URL in the chain, redirects included. Whenever the target carries user information, it writes that into `settings_`. It then sets `request.basicAuthentication` from the settings alone, so every hop gets the header. I'll record the origin of the first target only, as lower-cased host plus port, since the scheme is always http. Only that first target may set credentials. A hop gets them only when its origin matches, which also means a redirect that comes back home carries them again. That is better than dropping credentials after the first redirect. Tests should cover a different port and a different address (127.0.0.2), a redirect back home, and a "Location" with user information, with Basic authentication both on and off. The header comment on `get` must state the rule. While I'm in `operate`, I'll point `next` at the script's URL rather than copying it, since it can be long.

The read time-out only limits silence between bytes. I'll add `requestDeadlineMs` to `HttpSettings`, with a default of 120000 ms, and pass it on each request. For responsiveness, `setIdle` stores a callback that `perform` calls on the calling thread between polls. The transfer's wait shrinks from a one-second idle wait to a 50 ms poll, and `perform` gains a parameter for the callback. The callback must not start another operation, because `transfer_` is busy.